Block previews, thumbnails and exports stop drawing nested block references after a fixed depth, so deeply nested drawings come out incomplete. A block that refers to itself, or nesting that multiplies from level to level, should not hang or exhaust memory. Nesting of any depth should be drawn, and the caller should be told what was left out and why, so exports can report it to the user.

Today blockScene flattens nested references recursively. A Context carries the ByBlock colour and a depth, and the walk stops at kMaxBlockNesting levels. So a legitimate chain of thousands of nested blocks is cut short, and raising the limit would only move the problem onto the call stack. I will walk with an explicit stack of frames instead. Each frame holds the block's ids or parts made for drawing an entity, a transform, the ByBlock colour and the block on the current path. Then depth is bounded only by memory. Cycle detection follows from the path: a block that is already open is not entered again, and the cycle is reported once per block. A second, separate reference to it is still drawn.

Acyclic but multiplying nesting, such as two references per level thirty levels deep, needs caps on entities visited and on primitives, and a report when either is reached. To carry those reports, blockScene gains an optional problems vector defaulting to nullptr, so existing callers compile unchanged. The export path should print the problems. Tests should pin down a 10000-deep chain reaching the innermost line, the exact text of the self-reference messages, and a report when multiplying nesting stops the walk.